Several test fixtures set up the application database in their init() by repeating the same dozen-line sequence. Only the test records differ, and a few fixtures insert none. This copy is hard to keep in step. I want one shared setup that each fixture can call, passing whatever rows it needs.

Right now tst_DialogKeys::init() builds a TestDatabase on m_engine and creates the schema. It closes the KeyValue2 data set and reloads Options. It then inserts one department row and one equipment row. After that it loads DeptSet and SystatuSet, resets AppLabels, loads the "sa" operator, and resets Restrictions. Last, it makes a TPubFrm if no instance exists. tst_ListWindows and tst_Commands repeat nearly the same lines. The only real difference is the data step: PutRecords() in one fixture, inline ExecSQL in another, nothing in the third.

I'll move the sequence into a helper declared in AppDatabase.h. It takes the engine, the m_db and m_pub owners, and an optional callable for the data step. The callable has to run after the schema and Options reload but before DeptSet and SystatuSet load, or the inserted department would not be picked up. Because it is optional, tst_Commands can skip it. For this file I'll pull the two inserts into a small OneMachine routine, probably a free function in this file. The existing dialog-key tests should pass unchanged. That shows the order of steps and the seeded rows are the same as before.